When only one subject is ticked for the integral score table, the composite average still gets a caption prefix built from that subject's name. The composite column then just repeats that subject's own column. The prefix should appear only when at least two subjects are ticked.

CompositePrefix builds the caption prefix for the composite average from the names of the ticked IntegralSubject entries, joined with a slash. Right now a single ticked subject still yields its own name, for example "语文". The composite average of one subject equals that subject's figures, so the header shows a duplicate of an existing column under a misleading name. The simplest fix is to count the ticked subjects first and return an empty string when there are fewer than two. I would not filter this later, where the prefix is used. Keeping the rule inside CompositePrefix means every caller gets the same behaviour. Callers probably already treat an empty prefix as "no composite", but that still needs a look.

The edge cases are an empty subject list, which should return "", and one ticked with one unticked, which should also return "". With two ticked, the names keep their input order and are joined by "/". The test should pin all three: chinese ticked with maths unticked gives "", then ticking maths gives "语文/数学", and an empty list gives "".